When an image file can't be read because the machine refuses the read (an I/O error), the image loaders call it a damaged or unreadable image, and the system's reason is lost. They should report it as an I/O failure that names the file. The clerk should be told the machine is at fault, not the file.

Today LoadImageFile, ReadImageFileInfo and LoadAllPages return Unreadable(path) whenever opening, counting or selecting pages fails. That is a data failure, whatever the cause. The TiffFile they hold probably knows when the underlying read hit an I/O error, but nobody asks it. I'll add an Unreadable overload that takes the file. It returns the file's IoFailure when that is an I/O failure, and the plain data failure otherwise. I'll use it at each spot where a TiffFile is already in hand. The early returns that come before a file is opened keep the path-only form. Callers such as the print page counting and the image-list plausibility check then need to carry that failure onward instead of discarding it. Those still need adjusting.

The test should pin down both sides. A plain garbage file must still not be IsIo. A symlink to /proc/self/mem, which fails with an I/O error when read from its start, must give IsIo from all three entry points. Its failure.file must name mem.tif.